When a program is saved, its listing's directives are read twice. ImageToSave reads the #autostart line for the header, and encoding reads the directives again. The header's autostart value should come from the same single reading that prepares the listing, so the two cannot disagree and no work is repeated.

Today ImageToSave calls ReadDirectives(program.Lines).HeaderAutoStart() to get the autostart value. It then calls ENCODE, which runs PrepareListing, and that function reads the directives again through PrepareDirectives. So the listing is parsed twice, and the header could reflect a different reading than the one the tokenizer worked from. PrepareDirectives probably already knows the autostart value. I'll have PrepareListing return it, and add an encode entry point that hands back the image together with that value. ENCODE becomes a thin wrapper that keeps only the image, so its other callers don't change. ImageToSave then drops its own directive read and the listing_directives include, and it uses the returned AutoStart.

An empty image still yields nullopt. The # mark is currently a local constant in several places, so I'll move it into the directives header as kDirectiveMark and use it everywhere. A test should check that a listing with #autostart saves that value in the header. It should also check that a listing without the line gets kNoAutoStart, and that ENCODE's output is unchanged.